Calling DeletePages while a job is still running leaves the run going, so new pages land in the emptied table under their old numbers and the counts are wrong. It also wipes the job's header values, such as orientation, that callers still need. DeletePages should end the run the way Stop does and keep the job's header values until the next run starts. Each run's header should carry its own tag, so lines tagged for an earlier run no longer count.

Right now DeletePages takes the impl lock, deletes every page's bitmap file, clears `pages` and sets `pagesPerCopy` to 1. It also resets `jobOrientation` to 0 and clears `headerText` under `headerLock`. It never ends Ghostscript. So if it is called mid-run, for example from OnPageReady, later pages keep arriving and are stored under their old numbers. Meanwhile the header values the job was printed with are already gone. I'll call `impl->StopGhostscript()` first, before taking the lock, so it ends the run the same way Stop does. From a page callback, delivery ends once the callback returns. I'll also stop resetting the header state. Starting fresh should be the job of the next run's header scan, not of page deletion.

That relies on BeginHeaderScan producing a fresh tag and resetting orientation to 0 and copies to -1, and I still need to check that it does. The new header test pins down all of this. The values survive DeletePages. A second scan gets a different tag and reset values. A line carrying the first run's tag has no effect. In the runner tests, orientation after DeletePages is now expected to be 1 rather than 0. The stop/release callback test also gains a Delete action and checks that the page count, copies and orientation come out right.